Save games do not work end to end. Loading a named save quietly starts a fresh game. Running-game saves always report nothing to save. A save slot file has nowhere to carry the HUD's state. A failed scene save says nothing to the player. Loading should restore the saved player and HUD, and failures should be reported instead of hidden.

The role hooks table holds the calls the roles layer makes into the host, panels and trigger scripts. Today it has no way to restart the host with a loaded record, no way to write or read the HUD's block in a slot file, and no way to set the trigger manager's dead-role flag. So the save manager, now wired in for loading and saving, cannot reach those parts. I add function-pointer hooks that default to null, as the existing ones do, so a headless build or a test runs without them. The restart hook runs CGameHost::Shutdown and then Start with the record, and the host owns the record afterwards. The HUD hooks take a FILE*, so the header needs cstdio. CTriggerMgr only needs a forward declaration.

The edge case is an unset HUD hook. In that case no HUD block is written, and a block found in a file is not applied. The save manager code that handles this still needs checking. A test should pin two things. A failed load shows its reason and returns to the title with no game running. A failed scene save appears as a notice.